The CLI's command and option table types carry a "Spec" suffix. That reads like a parsed specification or a test, and it clashes with how the parser names the option it looks up. The types should get clearer names that say they define commands and options. Behaviour and help text must stay exactly the same.

Today the header declares CommandSpec, which holds name, synopsis, options, word bounds, help and a run pointer. It also declares Commands(), FindCommand() and CommandHelp() in terms of it. OptionSpec lives in the arguments header, which also holds a forward declaration of CommandSpec and Arguments::command. The parser calls the looked-up option "spec" and checks spec->repeatable and spec->takesValue. I want these to read as static definitions, so I rename them to CommandDef and OptionDef. The parser's local becomes option, which reads better next to FindOption. Because the rename is mechanical, the layout and field order stay as they are. The aggregate initializers in kCommands, kSelectionOptions and With() therefore keep working unchanged.

Everything that names the old types has to move together. That covers this header, the command table source, the parser and the arguments header with its forward declaration. Other users, such as the command implementations and tests, probably refer to them too and need a search. There is no behaviour to test beyond a clean build. The existing parser and help-output tests should pass untouched.